Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ slightly: some assert, some silently return empty. We want one shared way to read and write whole files in tests, so that the copies stop drifting and test bodies stay short and easy to read.

In this maintenance procedures test there is a file-local `contents(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used to check that `bk4()` still holds "vecchio backup" and that `mdb()` is byte-for-byte unchanged after a refused restore. The database test and the db-maintenance test each keep their own near-identical copy, and the program-start test does its reads and writes inline with QFile. Some of those also have a `write` helper that QVERIFYs inside a void function. That only works in a void context, which is probably why the shared writer should return a bool that the caller wraps in QVERIFY.

Here I include the shared test_support header and replace each `contents(...)` call with `readBytes(...)`. The replacement has to keep the current semantics: a missing file yields empty bytes, and the comparison fails loudly instead of the read crashing. Nothing in this file writes raw bytes, so only the reader matters here. The tests themselves keep their assertions. The backup-declined case must still find the old backup intact. The restore refusal must still leave `mdb()` unchanged, log three messages ending in a Critical one, and never close the cards.